The man-page generator builds each command's menu path and caption itself from the row's menu place. Command rows no longer carry a menu path, so that local copy cannot stay in step with the menus. The generated page should show the same path and caption that --list prints. It should come from one shared source rather than from a second copy of the logic.

Today the man-page writer has its own caption helper. It takes a command's first main-menu place, or its first popup place if there is no main one, and joins that place's path to its caption with " › ". It then runs the result through roff for the .TP entry. The command rows are moving to headers under commands/frame and dropping the path field from MenuPlace; the menu path is now looked up by item name through menu_outline. So the local helper would stop compiling, and it duplicates what --list shows anyway.

Rather than rewrite the helper against menuPath here, I'll call the shared menuCaption from menu_outline.h. That way --list and the man page can't drift apart. I still need to check that menuCaption keeps the same fallback when there is no main item, and that a command with no menu place at all still gives an empty caption. The include for command_table moves to its new location. A test should compare a generated entry's caption line with the --list output for a command that is reached only from a popup.